The company info group on the settings page drops what the user has typed but not saved whenever the settings load again. Its save also writes every loaded field, so it can overwrite rows that another workstation saved in the meantime. Unsaved typing should survive a reload. Only the fields the user actually changed should be saved. If a row was changed elsewhere, the save should be refused, and the user should be offered the choice to read the group again.

Right now showFirmName, showRates and showCompanyInfo write the loader's values straight into the line edits and the bank account box, so every load replaces typed text. saveCompanyInfo then writes all loaded fields, whatever changed. To keep typing and to save only real changes, the panel needs to remember what it last showed or saved for each row. I'll keep a map from row name to text, shown_. A single showRow function skips a row whose current text differs from what it showed before, and fieldText reads either a QLineEdit or a QComboBox. The rate fields become named rows, so they go through showRow too.

When the user asks to read the group again, typing must be dropped, so a rereading_ flag overrides the skip. The bank account box gets cleared when its items refill, so its typed text has to be restored afterwards. The save should compare against shown_ and turn a record conflict into a prompt. Tests should cover three things: typing survives a reload, an untouched field is not written, and a reread replaces the typing.